The setup dialog's header mixes Slovak identifiers into otherwise English code. Examples are Sirka, Vyska, Navrh, Nastavenia, NastavJazyk, jazyky_ and zvuky_, along with Slovak parameter names on done, eventFilter and keyPressEvent. The companion windows are getting the same cleanup. This header should use English names for its public size and position constants, its settings member, its language-setting helper, its button groups and its overridden handlers' parameters. Readers who don't know Slovak should be able to follow the dialog's interface, and behaviour must stay exactly the same.

TfrmSetup currently exposes Sirka and Vyska as the client-area size (303 by 332) and Navrh as the design position {244, 180}. It holds the widget's settings in a member called Nastavenia. Its private language switch is NastavJazyk(bool sk), and its two QButtonGroup pointers are jazyky_ and zvuky_. The overrides of done, eventFilter and keyPressEvent take parameters named vysledok, objekt and udalost. The main window's code is moving to names like Width, so the dialog should follow the same English vocabulary. I'm renaming these to Width, Height, Proposal, Settings, SetLanguage, languages_, sounds_, result, object and event.

I'm keeping the scope narrow on purpose. Names like JazykSK, Potvrdene, chkStale, txtDopredu, optNikdy and the imgSK pixmaps stay as they are. Many of them are tied to object names or to the skin's picture naming, and renaming everything at once would make mistakes harder to spot. Renaming the Nastavenia member also sidesteps a clash: the settings header it shared a name with is turning into ApplySettings in the source file. The values of the constants don't change, only their names.

The .cpp must follow every rename: the definitions of NastavJazyk, done, eventFilter and keyPressEvent, and every use of jazyky_, zvuky_ and Nastavenia. Outside callers that read TfrmSetup::Nastavenia or the Sirka, Vyska and Navrh constants still need a look, probably the main window and any tests. Tests should confirm that the dialog still round-trips its settings through Settings, that the constants keep their values, and that language toggling through SetLanguage behaves as before.